When several classes have names that would map to the same file name, the list command can write one class's list over another's. Examples are "Opti B", "Opti/B" and "opti b" on a case-insensitive file system. When a file already exists and --yes is not given, it is silently kept. Any single file written counts as success. Each class should get its own file. Every file left unwritten should be named as an error. The command should fail whenever a chosen class ends up without its list.

Right now runListCommand prints the written paths and sets the exit code to 1 only when nothing was written or writer.failed() is true. A class that ListWriter skipped because it refused to overwrite an existing file produces no message here, and a mixed run still exits 0. The same is true for a class dropped because its name collided with another class's file in the same run. The writer side is getting notWritten() and skippedClasses(), and it now appends "_Kl" plus the class number to the file name when another class's name folds to the same file key. This command has to report what those return.

For each file in notWritten() I emit an error saying the file exists and was not overwritten, with a hint that --yes overwrites it. When skippedClasses() is non-empty and something was still written, I list those class numbers in a separate error. When nothing was written, the existing failure path already covers it. The exit code becomes 1 when skippedClasses() is non-empty, so a single kept file next to a new one is still a failure. I also make outputFolderRefusal delegate to Publisher::folderRefusal. That way the folder checks for lists and for publish cannot drift apart. It probably means Publisher has to expose that check.

Tests should cover several things. The three colliding names each get a "_Kl" file. A single class keeps the same name as in a full run. Rerunning without --yes names every kept file and exits 1. One kept file plus one new file still exits 1, and stdout prints only the new path.